A brush today knows only two styles, solid and clear. It cannot draw hatches such as horizontal, vertical, diagonal, cross or diagonal-cross lines, and it cannot tile a bitmap as a pattern. Also, setting a brush's Color or Style directly tells nobody. A fill object that owns the brush does not learn it must repaint, and a canvas keeps whatever brush it last selected. I want hatched and bitmap-pattern brushes that fill correctly on a canvas, with the hatch lines in the brush colour over the background colour. Any real change to a brush's colour, style or bitmap should notify its owner, so repaints and canvas state stay right.

Right now TBrush holds Color and Style as plain members, and TBrushStyle has only bsSolid and bsClear. TBrush::Handle maps bsClear to BS_NULL and everything else to BS_SOLID. TCanvas::Handle selects the brush on every call and sets the background colour to the brush colour, with the mode transparent only for bsClear. TGraphicsObject already has OnChange and a protected Changed(), but the brush never calls it, because nothing can intercept a plain assignment. That is why TStyFillObject::SetBrush copies the two fields by hand and then calls SubObjectChanged explicitly. It also means an assignment through Brush()->Color reaches no one.

I want assignment to keep reading naturally (brush->Color = clRed). So I'll wrap each field in a small template that holds a reference to its owner and the value. It converts to its value on read, and its assignment calls Changed() only when the value really differs. That means it has to be a friend of TGraphicsObject. A setter per field would break every existing caller, so I won't go that way. Because the fields refer back to *this, copying a brush would leave them pointing at the wrong owner, so TBrush becomes non-copyable. Instead I'll add an Assign that moves OnChange aside, copies all three fields, and fires once, only if something differed. The bitmap field is a raw, non-owned TBitmap*, and it needs operator-> so that callers can still reach through it.

Handle gains BS_HATCHED, mapping from bsHorizontal onward onto HS_HORIZONTAL in the same order, so the enum order has to match the GDI's. It also gains BS_PATTERN from a non-empty bitmap. A pattern brush copies the bitmap's pixels, so its cached handle must never be reused. On the canvas, I'll track a brushDirty_ flag set by the brush's OnChange and whenever a new DC is created or a handle is set. I'll factor the brush selection into applyBrushTo, and hatched fills get a path through the DC. Fill for sfBrush must force OPAQUE with the fill colour as background, or the hatch gaps show through.

The tests should pin down that a colour change, a style change and a SetBrush with different values each notify once, and that repeats and BeginUpdate cause none. A bsCross red fill over yellow should put red exactly on the hatch lines and yellow between them, and the canvas should keep bsCross afterwards. The other brush users, like the region border drawing, still need checking.